When the ignored-words list cannot be saved, for example because its target path is taken by a folder, the user should get an error naming the exact file that could not be written. The words they just typed must stay in the grid so nothing is lost.

With no list files present, ignored words are saved to ".tiw" in the working folder. The save is triggered from the options tab (Button6 after editing in dbgIgnoredWords). If that path cannot be opened for writing, the save probably fails without a useful message, or the grid reloads from disk, which throws away the user's edit. I want the failure to surface as an error whose text is "Unable to write to " followed by the full path. The user then knows which file to fix. The grid should stay as the user left it rather than being rebuilt. The write path, and the place where the grid is refreshed after saving, still need a look to make sure the refresh only happens after a successful write.

A directory named ".tiw" is an easy, portable way to force a write failure without relying on permissions, which behave differently across platforms. The test should pin down three things. The error text must match exactly, including the path built with folder.filePath. The grid must still hold "kept". The folder must not be deleted or replaced by the failed save. Because the test catches a std::runtime_error, the error has to reach the caller as that exception. Afterwards the test removes the folder so later tests start clean.